The log calls in the port-channel code pass bare literals such as "false, 4" and "false, 1" to LogLine. A reader cannot tell from the call which argument means a new line or which number means error or info. The same pattern runs through the other modules that log. The file also drifts from the project's formatting: the include order, the namespace brace placement, and one-line if/else chains. Make every log call state its line behaviour and severity by name, with no change to the text, colour or level of any message. Bring this file in line with the shared format.

Right now Channel logs through p_.LogLine(text, false, N). N is 4 for the blocked-primary warning, for selecting PRIMARY and for the two range errors in SetBaseFromEdit and SetAltFromEdit. It is 1 for selecting SECONDARY or EXTERNAL, for the FallBackToSecondary follow-up and for SetSlave. The boolean is always false. Nothing at the call site says what false or 4 mean. To learn that a message is logged as an error, you have to open LogLine.

The fix I want is named arguments at each call: kNewLine for that boolean, and kLogError, kLogInfo and, elsewhere, kLogNotice for the levels. Startup logs settings warnings with level 3, so that is where the notice name is needed. I am naming the existing values, not making a new logging API. An enum class or a rewritten LogLine signature would reach every caller in the project at once and risk changing behaviour. Plain named constants keep the same int and bool. The generated calls stay the same, and I can convert files one at a time. I have to check where these names are defined, probably next to LogLine in the program header. I also need to confirm that kNewLine really is false and that the level constants equal 4, 1 and 3. The important mapping is 4 to error, 1 to info and 3 to notice. If I read it wrong, a message changes colour or severity with no visible sign.

While I am in the file, I will apply the project formatting. Its own header and program_impl.h go first, and the standard headers such as cstdio go after. The namespace opening braces move to their own line. The one-line if/else chains in ParseHexPort and RefreshPortIndicator split so each branch body sits on its own line. Long LogLine calls wrap before the severity arguments. None of this changes control flow. ParseHexPort still returns nullopt once the value passes 0xFFFF. The port indicator still shows blue for 0x170, red for 0x1F0 and 0x000080 for anything else.

I want to leave the message text exactly as it is. It is tempting to tidy a few things while here. The SECONDARY messages in the blocked-primary branch and in FallBackToSecondary omit the "h" after the base port, while the other branches include it. SetSlave labels StatusPort as "alternative". Users or log parsers may match on this text, so I will keep those strings as they are and raise them separately if I raise them at all.

The same conversion has to reach the other callers so the codebase does not mix both styles. That means AccessModeSwitch's PIO and API enable messages, which are info, and Startup's missing-INI warning, which is error, and its settings-load warnings, which are notice. RegisterMonitor and Startup get the same formatting pass. Any other LogLine caller that still passes literals needs a search and the same treatment.

For tests, the key check is that each converted call produces the same line mode and level as before. An error-level message such as the "Range error: port ...h is above FFFFh" text should still be logged at the level 4 represented. The SECONDARY selection messages should stay at level 1. A static check that kNewLine == false, kLogError == 4, kLogInfo == 1 and kLogNotice == 3 catches a wrong mapping cheaply. The ParseHexPort overflow and the indicator colours are worth a regression check because their branches were reflowed, even though their logic should not change.